Every flush of the line pane repaints the whole viewport, even when the text is narrow and everything to its right is plain background that stays unchanged. Appending lines in a burst wastes paint work this way. Flushes should repaint only the part that can change, and the screen must still match a full paint, including after lines get narrower or the pane is cleared.

Right now flush() measures pending lines, updates the scroll bars, announces, and then calls viewport()->update() with no region, so the whole viewport is invalidated. I want to bound the update horizontally at the right edge of the widest text: textLeft() minus the horizontal scroll value, plus m_maxWidth and one space advance, rounded up with one pixel to spare. The catch is shrinking content. After clear() m_maxWidth can drop while old wide text is still on screen, so I keep a high-water mark, m_clearRight, in the header. The update goes up to it, capped at the viewport width. Notice rows at the top or bottom can span the full width, so when they fall inside the visible rows the mark becomes the whole width.

A test should grab the real window and compare it with viewport()->grab(). It should cover wide lines, then a clear followed by short lines, text appended to a line, and wide prepended lines. The line widths need to stay within the pane so no scroll bar comes or goes.